The documentation for the cached folder-size result understates how stale it can be. It names only files that grew in place or got a second name. Callers need to know that changes deeper in the tree can also be missing until the full pass finishes, so they do not trust the first answer too far.

The comment on TREESCAN_PASS_CACHED says the first answer may be stale because a file that grows in place or gets a second name leaves its folder's time alone. That implies everything else is caught. But the cache probably reuses a sub-folder whose identity and time are unchanged together with everything below it. A folder's time moves only when its own entries change, so a file added, removed or resized two levels down leaves the upper folder looking unchanged, and its whole subtree is taken from the cache. The comment has to say this plainly. It should keep the in-place growth and second-name cases as instances of the same limit, and keep the note that a full pass runs right behind.

I am changing the documentation, not the behaviour. Checking every level on disk would give up the speed of the cached answer, and the following full pass already corrects it. Before I write the new wording, I still need to confirm that the cache code really reuses whole subtrees in this way. Any other docs or bindings that repeat this text need the same update. A test should create a file in a grandchild folder after the cache is built. It should then check that the cached pass misses the file and that TREESCAN_PASS_VERIFIED includes it.